After the first sync, every notebook's stored note count should equal its number of live notes. The sync test does not check this yet, and the counting and notebook mapping are being reworked. This test should cover the counts so a regression shows up.

The first-sync test currently checks the category-finish signal, that each downloaded note exists by entity id, and that the last-success date is set. It never checks notebook counts. The sync is changing in several ways. It now saves each category after recomputing its count inside one transaction. It wraps the category mapping in a transaction. It resolves a note's notebook through a lighter id lookup. The notebook index now covers uid, so the count query reads the index only. Any of these changes could leave a stale or wrong count without this test noticing.

I would rather check the stored result than the internals. For each category from getLocalCategoryRidList, I'll compare c.count() with a direct count of Note rows where category matches and isDelete = 0, and name the notebook in the failure message. Reading the categories back through getLocalCategoryRidList checks the persisted value. That matters because count() is only correct if the save actually wrote it. Deleted notes must stay excluded. Notebooks with no notes should report zero.